Now that prepared statements are kept and reused per thread and per connection, the benchmark's connections get torn down while this thread may still hold cached statements for them. Closing a connection in the benchmark should drop those statements first, so nothing outlives the connection it belongs to.

In VentanaDeVenta the try block closes db by hand and then calls QSqlDatabase::removeDatabase(nombre) outside it. main does the same for the "bench_admin" connection, with admin.close() followed by removeDatabase. Consulta now keeps a thread_local cache of QSqlQuery objects keyed by connection name and SQL text. Removing a connection while that cache still holds queries on it leaves stale statements behind, and Qt warns when a connection is removed while queries still use it. CerrarConexion already handles this in order: it calls OlvidarSentencias, closes the connection if QSqlDatabase::contains reports it, then removes it. I'll call it in both places instead of rewriting that sequence here.

The error path needs care. If ErrorBD is thrown before db.close() runs, the old code never closed the connection explicitly and only removed it. CerrarConexion closes it either way, so the explicit close calls inside the blocks are no longer needed. Each window runs on its own thread, so I call CerrarConexion on that same thread, because that is the thread that owns the thread_local cache. The concurrent sales test needs the same swap. A test should open a connection, run a query, close it with CerrarConexion, then reopen a connection under the same name and check that its queries still run, with no leftover-query warning.